The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, and some short one-line bodies are spread over several lines. Reformat the code to one agreed style so diffs and reviews stay clean and readable.

This file has two layout problems. The `walk` method has a one-statement body, `settle(object, readMembers(text, 1))`, spread over four lines, which the agreed style would put on a single line. The `TMembers` initializer in `gathered` breaks after its second argument, where the agreed line width would allow three arguments on the first line. The other files have the opposite problem: their lines run too long. The `runIndexes` list, the `BENCHMARK` chains, the `insertEvent` call, the `bagRow.bind` chain and the last ratio entry all need wrapping. So this is a pass that applies the formatter's settings across the project. It is not a hand edit.

Nothing in the behaviour changes. The tokens stay the same, and the members keep their order: values start, values count, children start, objects count. I would rather run the formatter over every source than fix these spots by hand, so that no file is missed and later runs leave the code unchanged. The check is that the project builds and the existing tests and benchmarks behave exactly as before. A formatting check with no changes left to make would also confirm the pass is complete.